The engineering front end writes to the terminal in scattered ways. It uses bare `std::cout` for the location line, the "Unknown option" notice and the debug log echo, and the yes/abort confirmation reads a key directly. Log levels and message kinds are bare numbers like 1, 3, 4 and 5. Because of this, the wording of confirmation questions is repeated by each caller and can drift, and a quiet run cannot be honoured consistently. All console output and questions should go through one place with one fixed wording, and log levels should be named.

Right now the run setup prints "Specified device by PCI Segment# ..." with `std::cout` and then logs it at `LogLevel(3)`. `RunCommandOrUsage` also writes "Unknown option: ..." straight to `std::cout`. The `--debug` sink is attached to `&std::cout` for levels 1 to 3. `ConfirmOrAbort` calls `GetCrossPlatform()->GetAnswerKey(false)` itself and prints `std::endl` only when the key is 'y' or 'Y'. It throws `user_abort_error("User aborted!")` for any other key. It prints no question of its own, so every caller has to print its own prompt text first, and that is how the wordings get out of step.

The project now has a single console object, `CConsole`, which `values.console` can reach. It holds the prompt texts in `ConsolePrompt`, byte for byte, trailing blanks included, and it knows whether the run is quiet. The fix is to route this file's terminal output through it. The location line and the unknown-option notice become `values.console->PrintLine`, and the debug sink writes to `values.console->Out()`. I keep the error sink in `Run` on `std::cerr` for now. Whether that one should also move to the console's error stream, as the user-flash app's does, still needs a look.

For the confirmation, `ConfirmOrAbort` takes the console and the question text. It prints the question, then asks with `ConsolePrompt::kYesOrAbort`, `KeyEcho::Off` and `AnswerLine::EndedOnYes`. `KeyEcho::Off` probably matches the old `GetAnswerKey(false)`. `EndedOnYes` keeps the old line behaviour: the line is ended after a yes, and on a refusal it is left open so the abort message carries on from it. Many callers add "Are you sure you want to continue?" after their own lead text, so a small wrapper builds lead, newline, `kAreYouSure`, newline and hands that on.

I could have kept `ConfirmOrAbort` unchanged and moved only the output lines. But then each caller would still print its own copy of the prompt, and the point is to write each question's wording once. I also thought about passing a whole prompt string per call. That would bring drift back, so the last line is always the shared constant and callers supply only what comes before it.

While I am editing these lines, I replace the magic numbers with names. `LogLevel(3)` and `SetLevel(3)` become `LogTier::Detail`, level 4 becomes `LogTier::Console`, and the 1..5 sink ranges become `LogTier::Lowest` to `LogTier::Highest`. `ShowMessage(1, ...)` becomes `MessageKind::Line`. The mapping has to stay exactly as it was, or messages will land in different sinks. Every caller of `ConfirmOrAbort` elsewhere in the project also has to change: it passes the console and its question, and it drops the prompt it used to print itself. `Console.h` has to be included here.

Tests should pin down the exact bytes of the question followed by `kYesOrAbort`. On 'y' or 'Y' the output should end with a newline and the call should return. On any other key there should be no newline and a `user_abort_error` should be thrown. The continue wrapper should print the lead, `kAreYouSure`, then the prompt, each on its own line. The location line should reach both the console and the log at Detail. The unknown-option text should appear before the usage. With `--debug`, detail-tier log lines should appear on the console's output stream.